The Qt splash-window tests still check things that the shared back-end contract now covers for every back end. These are the splash being a frameless splash-type window centred on the screen, and the version and title labels sizing to their text and keeping their anchored edges. The same kind of duplication exists for the about window's placement and its taskbar-less kind. Keeping both copies means every change to that behaviour has to be made twice, and the Qt tests drift from the contract. The Qt tests should keep only what is specific to this back end.

Right now aBareBoxWithoutTitleBarOrTaskbarEntry checks several things. It compares the window-type mask to Qt::SplashScreen and requires FramelessWindowHint. It also compares the window's geometry centre against the screen's available geometry within one pixel. loadFillsVersionAndTitleAndTheirLabelsFollowTheText compares each label's size to its sizeHint. It pins the version label's right edge at px(2880) + px(2805) and the product label's position at px(2040), px(600). The contract suite exercises all of these on every back end, so here they only duplicate it, and they would have to be kept in step with it by hand.

I am trimming the tests rather than deleting them, because some assertions are still local to this back end. These are the empty title, the client child's size of px(7380) by px(4245), and the window being wider than its client so that a border exists. The label texts ("Version 1.3.0", "Gradolux") and the pixel sizes 32 and 16 also stay. I am renaming the tests to aBareBoxWithABorder and loadFillsVersionAndTitle so that the names claim only what they still check. Short comments will point at the contract for the rest, so a reader does not think coverage was lost. The about window's test in the sibling file loses its top-left offset and Qt::Tool check in the same way.

The risk is removing a check the contract does not actually carry. Before dropping each one, I should confirm there is a contract test for splash centring and frameless kind, label sizing and anchoring, and about-window placement. If one is missing, that check stays here until the contract has it.